The AVI stream and the display-order stream each keep their own copy of the bookkeeping for the frame last handed out and the one decoded after it, including the loop that steps between them. Both should share one implementation, so that a fix to one cannot leave the other behind.

Today this header keeps four members: `current_` and `upcoming_` as frames, and `currentNumber_` and `upcomingNumber_` as optional numbers. The AVI stream keeps the same four. Each class allocates both frames in `OpenDecoder` and unrefs and resets all four when decoding restarts. Each also has a `DecodeUpTo` loop that swaps the upcoming frame into the current slot until it reaches the position or finds a frame numbered beyond it. The two copies are the same. I want that state and loop in one type, `DecodedFrames`, with `Allocate`, `Clear` and `AdvanceTo`. `AdvanceTo` takes the class's own `DecodeNextFrame` as a callable, because packet feeding and numbering differ between the streams.

Here I replace the four members with `frames_` and include the new header. `lastNumber_` stays outside the new type, since only this stream tracks it. Callers now read `frames_.currentNumber`, `frames_.upcomingNumber` and `frames_.current`. `DecodeNextFrame` must still write into the upcoming slot.

Tests should pin down the existing behaviour. Asking for an earlier position must not consume the waiting upcoming frame. A failed decode must leave the current frame as it was. After a seek, no frame may be reported until a new one decodes.